A received CFE can carry a valid signature made with the supplier's own certificate and then, after it, a second Signature element that holds only the company's certificate. Today the verifier checks the first Signature and accepts the document. But whoever later reads the signer's certificate takes it from the last Signature, so the accepted document names the company as its signer. Verification and signer identification must agree. A document with more than one signature should be rejected, and the firmador tests should cover this case next to the existing certificate cases.

Right now `verifico` finds the signature with `xmlSecFindChild(raiz, xmlSecNodeSignature, xmlSecDSigNs)`. That returns the first Signature under the root, and everything after it (the reference checks, the key taken from the certificate it carries) works on that one node. Nothing looks at the root's other children. A document whose first Signature checks out is accepted whatever follows it. The code that later reads the signer's certificate takes the last Signature instead. So an extra Signature placed after the real one can name someone else, such as the company, and the two readings of the document disagree.

I could make the verifier pick the last Signature, or make the reader pick the first. Either choice only moves the disagreement to whichever side I didn't change. The other consumer probably lives outside this code. It is simpler to refuse any document that has more than one Signature directly under the root. I count children with `primer_hijo`, `siguiente` and a case-insensitive comparison of `nombre` against "Signature". If there is more than one, I fail with "el documento tiene mas de una firma". The count ignores the namespace on purpose, so a second Signature can't get past by using a different namespace. It only looks at direct children of the root, which is where the first one is looked for too.

In the test `ASignatureChecksOnlyWithTheKeyOfTheCertificateItCarries`, the template needs a second placeholder after `</Signature>`, inside `</CFE>`. Then xmlsec1 signs the extra content along with the rest, probably still signing only the first Signature node it finds. The struct of cases gets a `despues` field. Existing cases pass an empty string, so their documents stay as before. `plantilla.arg` then takes both `keyInfo` and `despues`.

The new case should pin down what actually goes wrong. It uses the supplier's own certificate in the real signature, so `conCertificadoEmpresa` is false and nothing else is wrong. It then adds a bare Signature in the xmldsig namespace that carries `cert.GetEncodeCert()` in its KeyInfo. It expects the document to be invalid. Because the extra element is part of the signed content, any rejection has to come from the new multiple-signature check, not from a digest mismatch.